In the customers' file and the agents' file, a contact typed into the Gerencia field is saved when the user clicks another line of the list. If the user then comes back to the same line, types over the contact again and clicks away once more, the second value should also be stored. Today that second save does not reliably store what was typed. The user loses their edit with no message about it. Both saves should store exactly what was typed, with no messages shown, in both forms.

The two forms (Torcf032cli for customers, TIPOENT "C", and TFACF031 for agents, TIPOENT "A") share the contact editing on their DBGrid1 lines. A save happens when the selected row changes. It only writes a contact when the typed text differs from a remembered value, so that moving between rows with nothing typed does not overwrite contacts stored by another workstation. That rule has its own test just above, and I must keep it. My reading of the fault is that the remembered value is taken when the row is shown and is probably not refreshed after a save. The next save on the same line then compares against what was displayed before the first save, not against what the first save stored. The contact's Gerencia value in CONTACTOS then ends up different from what the user typed.

The fix I want is to make the comparison baseline follow the save. Once a contact is written, the remembered value becomes what was written. I prefer this to dropping the comparison, because that would break the other-workstation case. I also prefer it to re-reading the row from the database after every save, which adds a query and could pull in another station's concurrent edit as if it were ours. The code is probably shared, or at least mirrored, between the customer and agent forms, so I need to check both and apply the fix to each.

The test walks both forms. It clicks row 0 and records its CODIGO, then for "Primeira" and then "Segunda" it types into Edit_GerContacto, clicks row 1, clicks back to row 0 and settles. After each round it checks the trimmed CONTACTO in the database for that TIPOENT, entity and DESCRICAO 'Gerencia'. It also checks that no messages appeared and that the form closes cleanly. This pins down that the second save compares with the first save's result.